The text a General-formatted number cell shows, which automatic column widths also measure, has no test at the edges of its plain range. Whole numbers up to 2^53 must print in full, larger ones as "E+015"-style exponents, tiny values as "E-10", and everything else to fifteen significant digits with the locale's decimal comma. These outputs need pinning so width measurement and display keep agreeing.

Today GetNumberText builds the mask text inline and falls back to ShownGeneralText when there is no format, its PoolIndex is not positive, or the mask is empty. I am splitting that choice into MaskTextOf so a display-text path (DisplayTextTo) can write a General number straight into a caller's buffer through ShownGeneralTextTo, with no detour through GetDisplayText. Width measurement then relies directly on the General formatter's output, so that output has to be exact where it is easiest to get wrong. The existing printf-style test checks digits and exponent style, but not the boundaries of the plain range or the actual shown text.

The new test checks ShownGeneralText with a comma separator. The cases are 15- and 16-digit integers, 2^53 and the next representable integer above it, and 0.1+0.2 collapsing to "0,3". It also covers 2.675 staying as is, 1e-9 staying plain while 1.5e-10 switches to an exponent, and rounding up to "100000000000000". The extremes are the smallest subnormal, the largest double and 1e100, plus a negative number with a fraction. The expected strings come from formatting that the LibreOffice check accepts, so they should match what users see there. I use EXPECT_EQ so that one run reports every mismatch.